Listing themes, or drawing a theme's preview colours, can hang the settings app. A theme folder can hold a FIFO named like a style sheet, and a theme pack can point at any path as its style sheet. Opening such a path today waits for a writer that never comes. Only the first lines of each file are needed here. The reads should skip anything that is not a regular file without waiting. They should also stop at a bounded size instead of reading arbitrarily large files.

At present scan_css_theme_dir opens each candidate sheet with a std::ifstream, and css_preview_colours does the same. Each then hands the stream to the header or colour parser, which only looks at a bounded number of lines (header_lines, preview_lines). Opening a FIFO this way blocks, and nothing caps how much gets read. The storage layer already has a non-blocking regular-file reader, read_user_file. It takes a cap, but it refuses any file longer than that cap. That is wrong for a header scan: a large but valid sheet should still give up its header. So I want a head variant, read_user_file_head, that takes the same non-blocking, regular-files-only path but stops at the limit and returns what it has. Both sites should use it, and the parsers should read from a std::istringstream over the result.

I'll cap at 2 MiB. My understanding is that the shell loads no larger style sheet, so nothing meaningful lies beyond that point. A missing file gives an empty string, which should behave like an empty sheet. A FIFO or unreadable path gives nullopt, which keeps the old "not opened" behaviour: the entry keeps its defaults and the preview returns empty. The fstream include goes and sstream comes in. Tests should pin down several cases:
- short text is returned whole;
- text exactly at the limit is returned whole;
- a longer file is truncated to the limit, not rejected;
- a zero limit gives an empty string;
- a missing path gives an empty string;
- a FIFO gives nullopt with the problem "it is not a regular file", without waiting for a writer.